The code that formats times and angles repeats the same field sequences by hand. Hour angle and right ascension each build "h m s" fields inline. Altitude, azimuth and declination each build "degrees ' "" fields inline. The only real difference is the width of the degree field: 3 for azimuth, 2 for the others. This repetition makes the formats easy to let drift apart and tedious to change. I want one shared way of producing each form. The printed output, including the widths, the sign characters and the trailing newline after the declination, must stay byte-for-byte the same.

Right now showhourangle and the right-ascension part of report each call num with width 2 for hours, minutes and seconds, with lit calls for "h ", "m " and "s" between them. showaltitude, showazimuth and the declination part of report do the same with "o ", "' " and the closing quote. The only variation is the first num width, which is 3 in showazimuth and 2 elsewhere. The comments above each block record the printf-style format the output is meant to match. The copies are identical apart from that width, so a change to spacing or punctuation currently means editing five places and hoping none is missed.

I'll add two small static helpers in this file. hms takes hours, minutes and seconds, all at width 2. dms takes degrees, a degree width, minutes and seconds. I'm passing the width as a parameter rather than writing two angle helpers or hardcoding 2, because the azimuth needs 3, and one parameter covers that without a second copy. The sign is left out of dms on purpose. Altitude writes a computed sign character, declination writes '+' or '-' based on ddeg, and azimuth has no sign at all. Leaving sign handling at the call sites keeps each caller's behaviour exactly as it is. The helpers take long, and the hour-angle fields are std::int32_t. That widening is harmless, but I should check that num accepts a long value and a std::size_t width. It probably does, given the existing calls pass them.

The right-ascension block is the fiddly one. The final "s" was merged into the same literal as "    declination = ". Once hms writes its own "s", that literal has to become just "    declination = " or the output would gain a second "s". Likewise the declination's closing literal carried the quote and the newline together. dms will emit only the quote, so report needs a separate chr(t, '\n') to keep the line ending. The mag calls on dec_d, dec_m and dec_s stay exactly where they are, now as arguments.

The place formatting further down uses a different, unpadded form ("%ldo %ld' %ld\"") with sign rules of its own. I'll leave it alone rather than bending dms to fit it. Other files shouldn't need to change, since the helpers are static and the public functions keep their signatures.

A test should pin the exact output strings from before the refactor. That means hour angle and right ascension with single-digit fields to check padding, a three-digit azimuth, and negative altitude and declination to check the sign. It should also confirm the report line still ends in a single newline and has no doubled "s".